Writing a file atomically can kill the whole process when the data is larger than the process's file-size limit. On POSIX the write past the limit raises SIGXFSZ, which terminates the program by default. A file that cannot fit should instead be refused up front, with a plain failure return and no partial file left behind.

Today writeFileAtomically rejects only paths holding a NUL and paths with an empty filename, then goes on to create a temporary file and write the bytes. If the size exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ partway through the write. With that signal at its default, the process dies before the function can clean up or return false. Catching or ignoring the signal inside a library function would change process-wide state behind the caller's back, so I would rather check beforehand. I query getrlimit and refuse when the size exceeds rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, I let the write proceed. On Windows the check is a no-op that returns true. A negative size is rejected as well, which also keeps the unsigned comparison sound. The source file needs sys/resource.h in the POSIX branch.

A test should lower the soft limit to 1000 with SIGXFSZ at default. A 5000-byte write must then return false without killing the process. A write of exactly 1000 bytes must succeed, showing the bound is inclusive. Afterwards only the final file may remain, so no temporary is left behind, and the test restores the saved limit and the previous signal handler.